In a zone with an autumn clock change, a text shifted into the repeated hour (for example 02:30 on 2024-10-27 in Stockholm) should read back as the instant it was shifted to. That must hold even after another shift has produced the same text for the other instant, because a programme's stored time has to follow the instant it came from. Repeated local-time conversions should also do less work per lookup.

Today readFields reads each field through readField. convertLocal builds a six-int question and scans kept.mktimeAnswers from index 0 up to the known count, comparing all six fields each time. When two kept answers share a question, which can probably happen in the repeated hour, that forward scan settles on whichever slot comes first rather than the answer just given. I plan to search the ring latest first. A run mostly asks again what it just asked, and in the ambiguous hour the newest answer is probably the one for the instant just produced. I will also pack the question into two 64-bit words, date and time, so a lookup compares two numbers instead of six fields. Each field gets 16 bits, so a question with a field outside the int16 range must not be kept at all, not truncated. readFields gets a direct path for the common fourteen-digit text and keeps the existing per-field reading for everything else.

The test pins the Stockholm zone. It shifts 01:30 on by 60 minutes and 03:00 back by 30, then repeats the first shift. Each result must read "20241027023000" and convert back to its own instant.